The Qt replay of recorded drawing has no way to draw rounded rectangles, filled or stroked, or to limit drawing to a clip rectangle. Web pages need both for border-radius and for overflow clipping. I want the recorded context to carry these and the Qt painter to draw them. Rounded fills should be solid with clear corners. Strokes should stay inside their rectangle. Clips should nest and end where they are ended. A clip left open should not leak into the caller's QPainter state, and an end with no matching beginning should do nothing.

Today QtDrawCommandPainter::paint takes each DrawCommand, saves the QPainter, prepares the command, dispatches on its kind to a helper such as gradient, textRun or imageFile, and restores the painter. Every command is self-contained. Nothing lets one command affect the ones after it, and no kind draws a rounded shape. The web painter is about to need border radii, overflow clipping and opacity, so the recorded vocabulary and its Qt replay both have to grow.

Rounded fills and strokes fit the existing pattern: each gets a new kind in the switch and a small helper, with antialiasing on. For the stroke, I want the line to stay inside the command's rectangle, like the box edges it stands for. So I inset the rectangle by half the pen width and shrink the radius by the same amount, never below zero. GraphicsContext already clamps the recorded radius to half the shorter side and to zero for negative sizes, so the painter does not have to guard against that.

Clips can't follow that pattern. The per-command save and restore would undo a clip at once. One option is to attach a clip rectangle to every command. Paired begin and end commands are simpler and nest naturally, so I handle those two kinds before the per-command save. Beginning a clip does its own save, counts depth, and intersects the clip through the view's transform before putting the previous transform back. Ending a clip restores the painter only if the depth is positive, which makes a stray end harmless. A destructor that ends whatever is still open gives the caller's QPainter back in the state it was handed over.

The tests in this file should check pixels, not just commands. I'll use a flipped view covering a 200 by 100 image, so y runs downward as in the image. For the filled rounded rectangle, I check red in the middle and along straight edges near the border, and white at the corners. I also check that its ink bounds are exactly the 40 by 40 rectangle, which shows antialiasing adds nothing outside it. For the stroke, I check blue just inside the left and right edges, white in the middle, white just outside the rectangle, and white at the corner pixel. For clips, an outer clip alone lets the green fill through. A nested clip intersects with it, so black shows only where both overlap. Points outside either clip stay white. A fill after both ends draws normally, which proves the clips really ended.

A second test covers the edge cases. A replay that begins with an end and then leaves a clip open must still paint without effect. For the leak, I replay a context with an unended clip into my own QPainter and let the replay painter go out of scope. A fill over the whole image through that same QPainter must then reach a pixel outside the old clip. That shows the destructor unwound the saved state.